The public header for the numeric value types (float, double, money, decimal, and the numeric interface) has almost no documentation. Most comment blocks give only the ownership of the return value, and the accessors have no comment at all. Someone binding or calling these functions cannot tell which server datum each class stands for, what a decimal's text keeps compared with its double, what the setters do to exact text, or how the string constructor fails. Every public function here needs a plain description of its parameters, behaviour and failure cases, so that generated docs and introspection users get the facts.

Today the header declares an interface with one method, tarvex_providers_contracts_inumeric_to_double, and four concrete classes, each with a new, construct, get_itsvalue and set_itsvalue. Decimal also has new_string and construct_string. The constructor comment blocks carry only a Returns line saying the reference is full transfer and is dropped with g_object_unref(). The interface method and all eight accessors have no block at all. A plain comment above new_string already says a decimal read from its text prints that text and fails with G_NUMBER_PARSER_ERROR. That is the only behavioural hint in the file. The date-time header is getting the same treatment, and the wording should match across both.

The need is for documentation, not for a behaviour change. The gaps that matter most are the subtle ones. The float class is a single-precision real datum and the double class is a float datum, which confuses anyone coming from SQL naming, so I say it outright. Money and decimal each hold a double beside an optional exact text. Built from a double, the text is the double's shortest plain form. Money read from a server keeps the server's text, which the header can state as the 19 digits it carries. The getters return only the double, so I note that the value's text may hold more digits. The setters replace the number and drop any exact text, and they notify "itsvalue". Callers need to know that writing through the setter loses the precise digits.

For new_string I describe what text is accepted: an optional sign, digits with an optional point, and an optional exponent, with surrounding blanks ignored and not kept. I also describe the two error codes: G_NUMBER_PARSER_ERROR_INVALID for text that is not a number, and G_NUMBER_PARSER_ERROR_OUT_OF_BOUNDS for a number no double can approach. On failure it returns NULL. I point callers who need every digit of a decimal(38) to new_string(), rather than letting them build from a double. construct_string just refers back to new_string's failure rules.

I could have put a single long comment at the class struct and left the functions bare. Per-function gtk-doc blocks are what introspection and the doc generator attach to symbols, though, and the existing blocks are already per-function. So I extend each one with @param lines and a description, and I add blocks for the accessors and to_double. For to_double I document that it returns 0 for an object that is not such a value. The construct variants take an object_type that must be the class or a subclass, and they exist for subclasses. I keep that phrasing uniform across all of them. I leave the Returns lines as they are and change no signatures.

Each claim has to hold in the implementation, so before I finish I still need to check a few things in the source. Does set_itsvalue on money and decimal really clear the stored text? Does to_double really yield 0 for other values? Does the parser map bad text and overflow to exactly those two codes? Does new_string strip the blanks before storing the text? If any of these differs, the comment must follow the code, not the other way round.

A test could pin down the documented contract. new_string on text with surrounding blanks should keep the trimmed text. Bad text should give NULL and the INVALID code, and a huge exponent should give OUT_OF_BOUNDS. After set_itsvalue, the printed text should become the double's plain form. to_double on a non-numeric value should return 0. A doc build with warnings enabled should also report no undocumented parameters in this header.